When a workspace is restored or the bookshelf is switched, the old child windows are only asked to close and linger until later deletion, so the newly opened windows can still meet their documents. Closing the main frame can also notify slots about child activation after the frame itself is gone. Both should stop.

At present CloseAllChildren calls close() on each QMdiSubWindow and does nothing more. The subwindows are probably removed through deferred deletion, so they and their documents outlive the call. A workspace that is restored straight afterwards, or a switch of bookshelf, can then still find the old documents. I want each window deleted right away, but only when close() returns true. That way a window that refuses to close survives. The other option, flushing deferred deletes, would also run any unrelated pending deletions, so I'd rather not do that. Likewise, the defaulted destructor destroys the frame's own members before its children go. While the children are being torn down, the QMdiArea can still emit subWindowActivated into a half-destroyed frame. I'll write the destructor out and disconnect m_mdi in it.

For tests, I'll check that a close-all message leaves no child frames at once, with no event loop in between. I'll also check that round trips of the workspace and the bookshelf restore exactly the saved windows and no stale ones. Finally, destroying the app shouldn't crash.